The animated-WebP decoder that turns a preview into per-frame RGB pixels lives only inside the FrameTools test file. Now the tools-matrix test for thin screens (320x1, 1920x5, 16383x2) needs to check what the preview actually shows, not just that it exits with status 0. It can't reach that decoder without copying it. Make the decoder something any test can share, so every test that checks previews reads them the same way and no copies drift apart.

Today `webp_frames` is a free function defined in the FrameTools test file, just after the `CheckReportsEveryFrameAgainstTheScreen` test. It reads the file with `slurp`, opens a `WebPAnimDecoder` in `MODE_RGBA`, and walks every frame. For each frame it drops the alpha byte to build canvas_width × canvas_height RGB triples and appends the frame's timestamp to the caller's vector. If the decoder cannot be created or has no info, it returns an empty list. Because it is file-local, the thin-screen preview test in the matrix file cannot use it. That is why that test can only assert the exit status and that a contact sheet exists.

I'll move the function into a shared test-support header, `tests/support/webp_frames.h`, next to frame_dir, sandboxed and tool_run. This file then includes that header and drops its direct `<webp/demux.h>` include. The other option would be to duplicate the decoder in the matrix test. I'd rather not, since two copies of the alpha-stripping loop and the timestamp handling could quietly differ. The new home presumably needs `slurp` too, so it is worth checking whether that helper is already shared or has to move as well. The test build target also has to link the WebP demux library wherever the new support code is compiled.

The behaviour has to stay exactly the same. That means the same signature, including the `timestamps` out-parameter and the silent empty return on a decode failure, so `PreviewShowsWhatTheDecoderLeavesFrameByFrameLosslessly` keeps passing unchanged. The matrix test then pins down the real outcome: two shown frames, red then blue then black at sampled pixel positions on each screen shape, and no blue in the first frame.